When the check window first opens, the message column is too narrow to read the findings without resizing by hand. The window should open wide enough for the messages to be read, staying within the screen. After the user moves or resizes it, it should reopen where and how they left it.

Today the check form opens at whatever size its layout gives it. The third column of lvFindings, which holds the message, can end up narrow, so Japanese messages get cut off. I want it to hold at least about 30 full-width characters, measured with the list's own font metrics so the width follows the font. That measurement has to wait until the header has laid out its sections. So in showEvent I defer it with a zero-delay single-shot timer instead of measuring in the constructor. I then widen by only the missing amount and cap the width at the screen's available width. The window must never shrink below its current width. If there is no screen, I fall back to the full widening.

This widening happens only once. If a stored geometry was restored successfully, it must not happen at all, so the user's size wins. An FSized flag covers both cases, and SizeSettled lets the caller decide when the geometry is worth saving. A failed restore must not clear a flag already set. The owner of the form probably needs to call RestoreGeometry and save the geometry on close. I still need to check how the main form handles that. A test should pin down a few things: a fresh form widens on first show, a restored form keeps its size, and the width never goes past the available screen width.